When a picture file can't be read, the Texture is left with no pixel data, and uploading it to the GPU does not behave sanely. It should still produce a valid texture, one that samples as opaque black, so a missing asset never crashes or corrupts rendering.

A Texture built from a path that doesn't exist logs an error to stderr and ends up with getPixels() returning nullptr. loadToGPU probably assumes the pixel buffer is present and uploads from it unconditionally, or skips creating a texture at all. Then callers either read through a null pointer or bind a zero id. The cleaner contract is that a failed picture still becomes a real GPU texture with a nonzero id. That way bind, smooth and unload all work the same way as for a loaded one. I'll have loadToGPU handle the null-pixel case by uploading a small buffer filled with opaque black. I won't special-case id 0 everywhere downstream.

The test pins down the observable contract. It silences the load error through CaptureStderr and confirms the pixels really are null. After loadToGPU, the id must not be 0. It then calls smooth(false), which must not trip over the empty case, and draws a quad. The centre pixel must read as black, and unloadFromGPU must clean up normally.